When a set switch in the update window reads a mask option back from its file, the next record of the same kind and set still shows the old card layout. The record card should be laid out by the options that now apply.

Right now satzGebunden returns early whenever the card's kind, taken from store::kartenArt, equals gelegt_. It only compares the kind. When a set switch in the update window rereads d.options, for example a family option, MASKE_WAEHLEN would now produce a different plan for the same kind, but nobody asks it, so the old mask, captions and bars stay up. I want to remember the plan that maskeWaehlen last laid, including an empty one, and skip the relayout only when both the kind and the freshly computed plan match. That keeps the cheap no-op for the common case and avoids hooking every place options are reread. This probably needs MaskPlan to be comparable for equality. Recording the plan before the early return on nullopt keeps the stored plan in step.

The test sequence is the regression. It opens a recipe record, switches the set under a card with a family option, switches the set in the drug-editing window, then creates a HOM drug record by typing and answering a setup option. After that it switches set again under panel 17 and picks an existing name. The record that is laid afterwards has to reflect the options that were read back.